In the desktop GUI tests, if a test looks up a widget by object name and it does not exist, the test goes on with a null pointer and crashes a few lines later. The run dies with no clear cause. A missing widget should instead fail that one test cleanly and name the widget.

Today the `Find` helper in `DesktopTest` calls `window->findChild` and checks the result with `EXPECT_NE(found, nullptr)`. That records a failure but does not stop the test. `Find` then returns null, and the caller dereferences it at once, for example by passing it to `QTest::mouseClick`. So a renamed or missing widget turns into a segfault, which brings down the whole test binary. I can't use `ASSERT_NE` here, because gtest's fatal assertions only work in functions returning void, and `Find` returns `T*`.

My fix is to record the failure with `ADD_FAILURE()`, including the object name, and then throw a `std::runtime_error`. That needs `<stdexcept>`. gtest catches exceptions that escape a test body by default and reports them as a failure, so the current test ends and the rest of the suite still runs. A comment should explain why it throws. I should probably check that no caller wraps `Find` in a broad catch that would swallow the exception. A check for this would ask for a made-up name and expect a failure, not a crash.